If the disk is already below the free-space limit, cameras whose views are created later do not pick up the low-disk state. This happens with views made at the first show of the main window or through the options. Those cameras can then record onto a nearly full disk until the next free-space check runs. New views should honour the current low-disk state from the start.

Today CameraViewList::setDiskLow only walks the existing m_items and pushes the flag to each pipeline whose diskLow() differs. The list keeps no memory of the flag. So when addView later builds a view, its pipeline starts with whatever default it has, probably not low. It keeps that until the monitor's next tick calls setDiskLow again. The first check can run before the views exist, for example at the first show, so that gap is real. I could have the caller re-send the flag after adding views. Remembering it in the list is simpler, because every path that creates a view goes through addView.

So I'm adding a bool m_diskLow, default false, to the class. setDiskLow stores it, and addView hands it to the new pipeline right after initialize, before the signal connections are made. The test mounts a small real file system, about 64 MB, under a 1 GB limit. It checks that after show the label reads low, the state is diskLow, and the first camera's pipeline reports diskLow(). It then lowers the limit to zero, calls checkFreeSpace, and checks that the state clears.